The damage-file editor window only sets its caption today. It has no grid showing the part table, and Open, Save and Save As do nothing. Users should be able to open a DM file into an editable grid and type values. Save should write the grid back into the current file, and Save As should write it to a newly chosen file. Before opening another file or closing, the editor should ask about unsaved changes, so edits aren't silently lost.

Right now TForm3 is a QMainWindow with menu actions. Save1 and SaveAs1 are created disabled, and only hitbox, AircraftList1, DamageAxis1 and About1 are connected. FormCreate just sets the caption from Form1's open dialog. I'll make a StringGrid the central widget and hook its cell-colour and validate callbacks. Validation accepts whatever is typed and only sets the grid's marker. Parsing is deferred to save time, so a half-typed number never blocks editing. FormCreate loads the caption files from the executable folder and sizes the columns. Open1Click goes through confirmUnsavedChanges. It then drives Form1's Button3Click (dialog, clear file attributes, open) and Button4Click (fill cells, clear the marker, refresh the caption), and then enables Save and Save As.

For saving, the grid is parsed first into a fresh table in a private parseGrid. A bad cell becomes the current cell and raises, so nothing is written from a partially valid grid. Only after the write succeeds does keepSaved record the saved texts as the last filled ones, so a failed write still counts as unsaved. Save As writes the header and grid to the chosen file, but the current damage file stays the same. SaveDialog1 filters .dat with a default extension. Tests should pin that a bad cell aborts the save and is selected, that cancelling the prompt stops Open and Close, and that Save As leaves the current file untouched.